The Lishi table's non-attribute columns ("SQQH", "intTh", "txtHisP6", "bolOk") are written as bare string literals in many places: the catalogue, row loading, the column cache and the searches. A typo or rename can silently break things. Each name should be defined once and used everywhere, like D7A already is.

Today buildCatalogue pushes "SQQH", "intTh", "txtHisP6" and "bolOk" as literals. Only the special-repeat column goes through a named constant, kSpecialRepeatColumn. The same literals are typed again in Rows::load, ColumnCache::loadColumns, the int-name list, ownColumnsSelectList, ComparedDraw::planFree and the position and combination markings. Nothing ties the copies together. A misspelt lookup would only fail when that column is requested, not when the code is built.

I'll follow the kSpecialRepeatColumn pattern and put inline constexpr string_views in the schema header next to it, each with a short comment on what the column holds. A string_view doesn't convert to std::string on its own, so callers wrap it in std::string(...), which matches how D7A is already handled. The search files that use these names need to include store/schema.h. The column order and types in the catalogue stay the same. A test should check that buildCatalogue still lists the issue column first as Integer and the three search columns last as Integer, Text and Boolean, with unchanged names. That way the stored schema is unaffected.